The epoll event dispatcher's test for socket notifiers changed mid-delivery checks only two cases: the handler of one ready notifier disables the other, or deletes it, and in both the other must get nothing. One more case is not checked. The handler disables the other notifier and enables it again straight away, while the same pass is still delivering. The dispatcher must not hand that notifier the event already collected for it in that pass. Because its socket is still readable, though, a later pass must deliver it. Without this check, either stale delivery or a lost event could go unnoticed.

Today the test makes two socket pairs, puts a read QSocketNotifier on each watched end, and sends on both so that both become ready in one wait. Each activated handler drains its own pair and then disables or deletes the other notifier, depending on the boolean column deleteIt. It counts deliveries, waits for at least one, waits another 50 ms, and expects exactly one. That covers disable and delete, but not disable followed by re-enable inside the handler. That case is the interesting one for a dispatcher that collects ready events first and delivers them afterwards. If the dispatcher keys "still wanted?" off the enabled flag alone, it would deliver the stale event in the same pass. A separate bug could have it drop the registration so nothing is ever delivered.

A boolean can't express three cases, so I'll switch the column to a small enum: Disable, Delete, Reenable. I'll register it with Q_DECLARE_METATYPE next to the existing TimerAction so QFETCH works. For the non-delete branch, the handler calls setEnabled(false) and then setEnabled(change == Reenable). Disable keeps its old behaviour, and re-enable goes through a real disable first, which is what exposes the bug. The old code guarded with "else if (other)". Only the first delivery changes the other notifier, so in the disable branch it is still alive and the guard can go.

To say more than "how many deliveries", I need to know in which pass each one happened. I'll count dispatcher wakeups by connecting to QAbstractEventDispatcher::awake and incrementing a counter. Each delivery records the current pass into a list. After the wait I disconnect the awake handler, because the lambda captures locals by reference.

Edge cases: in the Reenable case the second notifier fires later, and its handler must not in turn change the first one again. So the handler returns early once the list holds more than one entry, after draining its pair. The order of the two notifiers is not fixed, which is why the handler is symmetric. The awake counter probably increments once per processEvents wakeup. If the dispatcher emits awake more often than that, the strict "later pass" comparison still holds, since a same-pass redelivery would record an equal value.

The assertions stay as before for Disable and Delete: exactly one delivery. For Reenable I expect exactly two, with the second's pass strictly greater than the first's. That pins down both failures: no delivery in the same pass from the stale collected event, and no lost registration. Running the delete row under AddressSanitizer still catches delivery to a freed notifier, and I'll update the comment above the test to describe all three cases.